Several problems show up in the live query record set. When a row is deleted and it was the last row already fetched, the set does not bring in the next row of the statement, so the record count and position come out wrong. After Locate or Lookup, Eof or Bof can stay set, and the next Next() misbehaves. Blob streams also cause trouble. A stream opened on one record can write into whatever record is current later. A stream that outlives a Close() or the record set itself touches fields that no longer exist. Each of these cases should behave correctly.

InternalDelete frees the row under cursor_ and stops there. If cursor_ now equals rows_.size(), no cached row fills the gap. The statement is not exhausted yet (endOfStatement_ is false), so the set acts as if it has reached the end. The fix is to call FetchRows() in exactly that case, so the next row of the statement takes the deleted one's place. The test should cache 8 rows out of 30, delete the eighth, and expect Id 9 at RecNo 8. After Last() the count should be 29.

Locate and Lookup reposition through LocateRecord but leave bof_ and eof_ as they were. After Last() followed by a successful Locate, Eof stays true and Next() goes nowhere. The base class now offers SetEndFlags. I call it with (false, false) on success in both methods, because a found record sits between the ends. The same gap appears elsewhere. Refresh on an empty set takes the target < 0 branch and needs its flags set from hasActive_. Resync needs to clear the flags when it lands on a record. Those changes go in the other files, together with RefillFrom for First and Last, so that a raising filter restores the current record instead of leaving the set looking empty.

The blob stream only records identity_ and inserted_ at construction, and Write never checks them. Write takes the active buffer and writes into whichever row is current at that moment. I could re-resolve the row from identity_, but writing into a record that isn't being edited makes no sense. Refusing is clearer. OnItsRecord compares inserted_ against the active buffer. For a stored row it also compares the bookmark. For a row being inserted there is no bookmark, so inserted_ alone decides. Write returns 0 when the check fails.

Lifetime is the other half. The stream holds raw pointers to dataSet_ and field_. I register each stream in a streams_ vector on the command when it is constructed, and remove it in the destructor. DetachStreams runs from InternalClose and from the command's destructor and nulls out both pointers. Read and Write then bail out when either pointer is null. The destructor returns early if it has been detached, so it never touches a dead set or fires deFieldChange on it. One edge case needs care: a stream destroyed before its set must unregister itself, or DetachStreams would dereference freed memory. The erase-remove in the destructor handles that. The stream file probably needs <algorithm> for std::remove.

Tests should cover four things. A stream writes "AAA" to row 1, and a later write returns 0 once row 2 is current, leaving ModifiedFields empty and row 2 NULL in the database. Reading and writing after Close() both return 0. Reading after the query object is reset returns 0. Destroying streams after their set is gone does not crash.